The printed report says nothing about whether the reported solution was actually checked to be a maximum. This matters now that plain or accelerated EM can stop short and a Newton finish can follow. The report should carry a block on that convergence check, including how many times a parameter was released from a bound, so readers can trust the solution.

This header declares the report's block writers: fullTable, grouped, summary, and legend for CSV runs. None of them describes the convergence check. The multistart fit now carries a FitCheck for the reported solution, and RunRecord keeps one as well, so the report needs a way to print it. I'll declare convergenceCheck(const FitCheck&) beside the other blocks and include ploven/certify.hpp, where FitCheck lives. The definition is short. It prints a "CONVERGENCE CHECK" heading, then the shared resultsio::convergenceLines for check.convergence, so the results file and the report probably stay worded alike. The "RELEASES FROM A BOUND" line is added only when releases is above zero, which keeps unremarkable runs terse.

The caller that assembles the report still needs a look. It should skip this block after errors 2000 to 2200, where the check is not made. A test should pin the heading and confirm the release line appears only when releases > 0.